When `mailhost run` is killed with SIGINT or SIGTERM during a long step such as a sleep or a wait-while, the add-ins are cut off and never get their shutdown calls. Instead, `run` should stop between steps or inside a wait, report that it was interrupted, shut the add-ins down properly, and exit with a failure code.

Right now only `commandWatch` installs signal handlers. It has a self-pipe, and `onSignal` writes a byte to it. `commandRun` installs nothing, so SIGTERM during `sleep 600000` gets the default action. The sleep loop in `runStep` and the loop in `stepWaitWhile` just call `serveEvents` until their deadline, and the add-ins never see OnBeginShutdown or OnDisconnection.

I'll move the pipe setup into a guard class that both commands share and that restores the old handlers. The handler will also set an atomic flag. HostSession gets a pointer to that flag through its Options, which is null by default so other callers are unaffected, plus an `isStopRequested()` accessor. The sleep and wait-while loops check the flag on each pass and fail with "interrupted". `commandRun` checks it before each step so it can break cleanly. Checking a flag is simpler than hooking a notifier into every wait. A test should send SIGTERM during a sleep step and expect exit code 1, the error text "step 1 (sleep 600000): interrupted", and the shutdown calls in the log.